The Launchpads menu runs its own file dialogs for importing and exporting a launchpad. It has a separate dialog abstraction and a zenity runner that starts a process, reads its output and treats a failure as a cancel. This repeats the native open/save dialog support that the designer already has. Import and export should go through that shared dialog, keeping the same filter name, extensions and proposed file names. Then there is one dialog path to maintain and the launchpad menu behaves like the rest of the app.

Today launchpad_files carries its own LaunchpadFileDialogs interface with open_file and save_file. Beside it sits ZenityLaunchpadDialogs, which builds zenity arguments and spawns the program with posix_spawnp over a pipe. It reads stdout into a path, logs when the program cannot start, and returns nullopt otherwise. The designer already has a FileDialog that takes a FileRequest describing whether it is a save, the filter name, extensions and a suggested name. Keeping two spawners is duplicated process plumbing for no gain, so I am dropping the launchpad-specific one and having import and export take a designer::FileDialog instead.

That lets the fcntl, spawn, wait, unistd and cerrno includes and the environ declaration go from the source file. The header includes designer/file_dialog.h in their place. The import and export functions need their parameter type changed so they build a FileRequest. Export sets save, kLaunchpadFilterName, kExportExtensions and the proposed_export_name result. Import sets kImportExtensions and whatever start folder the old open call used. I still need to check how FileRequest expresses a start directory, and whether the designer's implementation reads the folder from a trailing slash as the old code did. Callers in the menu that built a ZenityLaunchpadDialogs need to pass the app's shared dialog instead.

The zenity argument and spawn tests in this file go away because they tested code that no longer exists. Any argument coverage belongs to the designer dialog's own tests. The launchpad ops tests switch ScriptedDialogs to override choose and record each request. The export test should pin down exactly one request with save set, the "Ovrex Launchpad" filter, the single ovrexlaunchpad extension and the suggested name "Show_1.ovrexlaunchpad". A cancelled choice should still leave things untouched.